When a comparison runs between PostgreSQL databases, timestamptz values are read in whatever time zone the session happens to have. In a zone with summer time, two instants around the autumn change read the same. The update script writes literals without an offset, so the session that runs the script interprets them in its own zone. Compares and scripts should treat these values as exact instants, whatever zone each session uses.

TypedLiteral currently builds ftDateTime and ftTimeStamp literals from the DateTimeFormat and dateTimePattern and nothing else. The value carries no offset. For a timestamptz target column, whoever later runs the script on PostgreSQL applies their own session zone to that literal. The run itself is being pinned to UTC on each PostgreSQL connection, with the previous zone restored afterwards, so every value read is a UTC reading. The literal therefore has to say it is UTC. I could make the script set its own time zone, but that would change the session of whoever runs it. Tagging the literal is narrower. It only applies when T is dbPostgreSQL and C.TargetColumnZoned(TargetField) is true, so plain timestamp columns and other servers keep their literals unchanged.

The literal ends with its closing quote, so I insert "+00" at size()-1, just before that quote. This probably depends on date() always wrapping the value in quotes; I should check that. A test should cover a timestamptz column written from a session in a non-UTC zone and show that the script restores the same instant, including an autumn-change hour.